Reading items by element name, rather than by position, is coming so that podcast and publishing-system feeds work. Once that lands, clearing blank headlines must not delete a story whose headline is empty but whose synopsis carries the content. Such a story should survive the cleanup unchanged.

The feed helpers currently read an item by position. The channel is read by position, and the synopsis is whatever the third child is. I am moving item and channel lookups to element names, so that a guid or description can come first. The consequence is that an item like guid then description no longer gets a headline from some leading child: its headline is simply empty. ClearBlankHeadlinesOnly could then treat it as blank and drop it, even though its description is the whole story. Probably the blank test needs to look at the synopsis as well as the headline, and only treat an item as blank when both are empty.

In the existing cleanup test, I append such an item after the blank topics. The test then pins three things. First, three items remain. Second, "a" is still first. Third, the synopsis-only item is third and serialized exactly as written, with its guid and description intact, so the cleanup neither removes nor rewrites it. The following part about clearing everything stays as it is.